Today a site can only be made to use explicit TLS (FTPES) by typing an ftpes URL each time. There is no per-site setting for it, so a quick connect or a plain ftp URL to that host can log in in clear. Add a per-site option in the Advanced tab of the options page that makes every connection to that site use explicit TLS. The option should be saved with the site's other settings and come back when the site is shown again.

The Advanced tab of OptionsPage builds its check boxes in the constructor. activate() loads them from the OptionsEditor values and enables them only when a site is selected. apply() copies them back and calls editor_.apply(). noProxy_ is the closest model. I will add one more QCheckBox after it, with an &T mnemonic and a tooltip saying the certificate must verify or be trusted. It gets set from v.requireTls in activate(), joins the group that is enabled only when v.site is non-empty, and is read into v.requireTls in apply(). The settings word's bit layout has to stay as it is, so I am not adding a HostField bit. SiteList keeps the flag in its own "PerHostTls" store, and OptionsEditor loads and saves it with requiresTls and setRequiresTls. HostController::startSession then switches the scheme to ftpes when the URL asks for no TLS and the site requires it.

Edge cases: with no site selected, the box must be disabled and, after load, unchecked. A URL that already asks for some form of TLS must be left alone. The test also needs a requireTlsBox() accessor. It should check that the box starts unchecked, that once checked and applied SiteList::requiresTls reports true, and that it is still checked after activate() runs again.